The fake service-tool command handler used in tests answers every synchronous command from one queue of scripted replies, in order. A screen that asks the device for the properties (limits) of several datapoints therefore gets answers that depend on call order, not on which datapoint was asked. Tests such as the cascade power control and installer details wizard screens need each datapoint to get its own limits, whatever the query order.

Today sendCommandSync records the command and then answers from syncReplies. It takes the first reply while more than one remains and keeps repeating the last; with none it returns a default CommandResponse. That works for one query but not for a screen that queries the properties of many datapoints: the order of those queries is an implementation detail, and a test shouldn't have to mirror it. I'll keep a QHash of replies keyed by datapoint, built with a small static propertiesKey(index, subIndex) that shifts the 16-bit index up by 8 and ORs in the sub-index.

A properties query here is a five-byte payload whose first byte (the count) is 1. The next bytes are format, index low byte first, then sub-index. I decode the key before the payload is moved into the recorded Command, then record the command as before, so the log stays complete. A hit returns the per-datapoint reply. Anything else, including multi-datapoint queries or unlisted datapoints, falls back to syncReplies unchanged. Tests should check that two datapoints get their own limits regardless of query order, and that other commands still consume the queue.